In append_quote_debug, the escape switch packs each case label, its output statement and its continue onto a single line. This departs from the project's usual formatting and makes the cases harder to scan and edit. Reformat it to the standard layout without changing what gets escaped.

Right now the switch in append_quote_debug handles six characters, each on one line: double quote, backslash, newline, carriage return, tab and NUL. Each case appends its escape sequence to out and continues the loop. Anything else breaks to the printable and grapheme-extend check. That layout is probably what a formatter with short case labels allowed on one line produces, and it differs from how the rest of the code is laid out. I'll split each case so the label, the append and the continue sit on their own lines, and do the same for default and break.

This is purely a formatting change. The escape strings, the order of the cases and the continue/break flow stay exactly as they are, so the output for every input character must not change. Existing tests of the quoted debug output should already cover this, so I won't add a new test. The one thing to check is that those tests still pass byte for byte.